When the alarm limits change, or a recording is imported, the readings already recorded keep the marks of the old limits. The charts then show stale alarm marks and the statistics miscount alarms. Recorded readings should be marked against the limits now in force.

Today the session's setLimits only updates its own limit alarm and the statistics, so only future readings are judged against new limits. The session side is getting a re-marking of its table when limits really change, and after replaceRecording. That work also announces the new limits through a limitsChanged signal. The window has to act on both. The main chart draws the table's marks for a one-display recording, so it should follow the data model's alarmsMarked signal. The charts' own AC+DC samples are kept apart from the table, so they need markAlarms called directly on chart and chart2 with session->limits(). I put that call in a small helper, markChartAlarms, connected to limitsChanged.

The statistics line counts alarms, so refreshStatistics has to run on alarmsMarked too. Otherwise the count stays stale until the next reading. Repainting on a general data-changed signal would be coarser and would miss the count. Setting the same limits again should cost nothing, and the session will return early in that case. Tests should check two things. Setting a high limit mid-recording marks earlier readings. An import done after limits are set yields the expected alarm count, once the asynchronous marking settles.